When the ZRK engine (Kx.exe) is already running and a second start is requested, the request is correctly refused, but the running engine's kx_stdout.log and kx_stderr.log are emptied first, so its output is lost. The connection state (connected, server, log line) is also set only after the start section has finished, so another command can briefly see a running engine without that state. Orphan cleanup kills every process named Kx.exe, not just leftovers from an earlier run of this application. A refused start should change nothing, state should appear together with the child, and only true orphans should be killed.

Right now `start_zrk_engine` locates Kx.exe and makes sure the working folder exists. It truncates both log files and builds the `SpawnOptions`. Only then does it hand everything to `start_in_slot`, which takes the slot's lock and refuses with "Движок уже запущен" if the stored child is still running. The truncation therefore happens before the refusal check, and a refused second start wipes the running engine's logs. After `start_in_slot` returns, the function sets `vpn` connected, sets the server, adds the log line and starts the analytics session. All of that runs outside the lock, so there is a window where the slot holds a child but the VPN state does not yet say so.

The cause is ordering. Preparing the spawn has side effects, and they run before anyone knows whether the slot is free. The clean fix is to move them under the slot, after the check. Since `start_in_slot` is shared with the proxy-client start, I am turning its argument list into a `StartPlan`. It carries the program name, the refusal text, the stderr path, the orphan killer and three callbacks. `prepare` runs under the lock once the slot is known to be free; it creates the folder through `ensure_working_folder`, truncates the logs and returns the options, and any error it returns becomes the start's answer. `record` runs under the lock right after the child is stored, so the VPN state and the child appear together. `report` runs after the lock is released and calls `analytics.start_session` with the stderr path. I considered passing a prepared `SpawnOptions` plus a flag to truncate late, but the open file handles are part of the options, so the options themselves have to be built late. A callback is the simplest way to do that.

The lambdas capture `program`, `kx`, the paths and `vpn` by reference. That holds because `start_in_slot` is synchronous and all of them outlive the call. I compute `address` up front so that both `record` and the final `TV_INFO` and JSON message can use it. The old inline folder creation, with its `fs::status` and `create_directories` calls, goes away in favour of the shared helper. The error text still begins "Не удалось создать каталог логов: ".

For orphans, `kill_orphan_engines` switches from `processes_named` to `orphans_named`. It should then kill only same-user Kx.exe processes that are not children of this application, never another user's engine or a process this run still owns. The header documents the same rule for the proxy client. Orphan killing moves off the slot's lock, but it still has to run before the spawn.

Some edge cases. A refused start must touch neither the files nor the processes. An ended child is still dropped silently. If `prepare` fails, no child is stored and `record` must not run. The stderr path now also rides in the plan as `error_log`. That is probably so the shared start can report the child's last stderr line if it exits early; the proxy-process side adds a helper for that, and I still need to check how the start reports it.

Tests should pin several things. After a refused second start, kx_stdout.log still holds the first engine's printed arguments, including "nl-1". The engine stays alive, and the status pid and current server stay unchanged. The orphan test should check that KX.EXE and kx.exe copies are killed in any letter case, and that kx.exe.bak, akx.exe and this application's own children survive. The engine test's stop expectation also reads "Kx.exe успешно остановлен" now, so the stop path probably needs a look as well.